When a collector run is stopped with SIGTERM or Ctrl-C, it should let the current storing batch finish and then end. If the PostgreSQL server stops answering during that batch, though, the run waits for a reply indefinitely, and the operator must send a second signal to kill it. The first signal should be enough: a server that does not answer should be cut off, and a run that still has not ended should end on its own with an "interrupted" error. That error should say the database did not finish in time and that the batches under way are not stored.

Today the collect action installs its own SIGINT/SIGTERM handling through a local StopSignals class. It creates a pipe that the handler writes to and a QSocketNotifier that reads it. When the notifier fires, it calls collector.requestStop() and quits the pause loop. SA_RESETHAND makes a second signal take the default action. This is fine when the database answers. When a storing batch is stuck waiting on a server that has gone silent, requestStop has nothing to act on until that call returns, so the first signal alone may never end the run. The journal download action has an almost identical class, InterruptCancel, with the same weakness.

I want one shared piece that handles the signals in stages. It takes the polite stop as its first callback, which is the same collector.requestStop() plus pause.quit() as now. As its second step it takes ServerWatch::breakAll, which cuts off connections whose replies are still awaited. Its last step is a final callback that reports CliError::kInterrupted through out.fail and ends the run. The trailing argument of 1 probably sets the pacing or the exit code between stages; I need to fix its meaning in the shared header and make both call sites agree on it. I keep the two-signal behaviour: a second signal still ends the program at once. That stays acceptable because each batch is one transaction, so the database remains whole.

I prefer this to adding another stage inside each local class. The staged escalation probably has to keep working while the main thread sits blocked inside a libpq call, so it likely cannot rely only on the QSocketNotifier reaching the event loop. That logic belongs in one place, not copied into each action. With the shared version in use, this file no longer needs csignal, unistd.h, memory or QSocketNotifier. It includes the new signal_stop.h and server_watch.h instead.

Other parts have to follow. Server connections must register their socket with the watch and mark when they are waiting on an answer, which the database connection and BatchWrite take care of. serverMessage should then explain a cut ("разорвано при остановке программы") instead of libpq's bare lost-connection text. The failure text here speaks of "the batches under way" because a collector may have several in flight. The download action's text speaks of "its last batch".

Tests should pin down four cases. First, a signal during a healthy run lets the batch commit and ends cleanly. Second, a signal while the server is silent ends the run with kInterrupted and the message above, without a second signal. Third, a second signal still ends the program immediately. Fourth, the previous signal handlers are restored after the run, so later runs in the same process behave.